On the main form, a screen reader finds unnamed things in the accessibility tree: the client pane has no name, and controls lying wholly outside the form's shown area are still announced. The tree should hold only named, on-screen things.

Right now Form builds its client area as a plain QWidget. Nothing marks it as the form's pane, so assistive tools see an anonymous container. I want a small QWidget subclass, ClientArea, so that the pane is a distinct type the accessibility code can recognise. Form then gets a setCaption that sets the window title and also gives the client area the same accessible name. That way the caption reaches screen readers without each form having to remember it.

applySize resizes the client area and activates the layout so the platform window follows at once. Controls beyond the new bounds are still visible widgets, though, and so they get announced. After activation I set each direct child's visibility from whether its geometry intersects the client rect. A control that is only partly cut off stays visible. Nested controls follow their parent's visibility. I still need to check that no control relies on being hidden on its own, since resizing would now show it again. A test should walk the accessibility tree after sizing and find only named, on-screen nodes.